When the program waits inside its timing code instead of calling the frame update, the display window stops handling events, so it cannot be moved, minimised or closed and stops repainting. The window should stay responsive during those waits, and the last frame drawn should stay on screen. Frame presentation should also follow the clock's pacing rather than flipping whenever an update happens to arrive.

Right now `UpdateDisplay` is the only place that drains the window's event queue: it loops on `WindowPollEvent` and feeds each event to `DisplayWindowProc`. After converting the frame into the back buffer it calls `WindowFlip` directly. So whenever the clock holds the program between frames, nothing polls the window and nothing repaints it. I want the clock to be able to do both while it waits. I'll pull the polling loop into a small `PumpEvents` helper that `UpdateDisplay` keeps using. I'll add a `ShowLastFrame` helper that flips again, since the back buffer still holds the last converted frame. I'll hand both to the clock through `ClockAttachDisplay` as callbacks. That keeps the clock independent of the window layer, which is better than having it call window functions itself. The flip in `UpdateDisplay` goes through `PresentFrame(WindowFlip)` so the clock decides when presentation happens. I still need to check how the clock side implements that.

I only attach once the converter has been created, so the early failure returns in `OpenDisplay` never register callbacks. `ShowLastFrame` checks `Display.Active` and `Display.Converter`, so it does nothing when inactive or before a frame can exist. In `CloseDisplay` I detach with null callbacks after resetting `Display`. A test should check that a clock wait pumps events, that the repaint is skipped when the display is inactive, and that no callback fires after close.